When a superset has more than 256 repeated forms, the subset descent counts pairs of repeated forms in a hash table. Every pair's lookup branches on whether the pair is new, and mixed-form workloads run noticeably slower per assignment because of it. The larger-function path should run faster with identical results. It also needs a test against directly computed subset statistics.

Today split_hashed gathers the pairs of two repeated forms into keys and where. It then inserts each pair into an open-addressing table: 32-bit keys packed with an id in slots when there are fewer than 65536 forms, and a wide (key, id) table otherwise. Each probe branches on "empty slot, so new form" versus "match, so increment", which is unpredictable when forms are mixed. The header comment puts the cost in that case at 4-6 ns. I'll replace it with a grouping step. A counting sort on the first id fills group_start and order. Within each group, seen holds, per second id, a stamp shifted left by 32 with the form id in the low bits. Bumping seen_stamp per group invalidates the table without clearing it, and the separate wide-key path goes away. The Scratch fields and the header comment then need updating.

The existing tests probably exercise mostly the direct path. So I want a test at n = 16 over the random, sparse_64, xor_of_halves and triangle shapes, which probably push supersets past the direct-table limit. It should compare descend_subset_stats against form_stats on a sample of masks, checking forms exactly and entropy via expect_same_float. Masks with more than n − kDescentFreeVars bits set are skipped.